The options of PrintFull and PrintProblem can only be separated by commas, and blanks stay inside an option. So "answersheet scramble" is read as one option and refused as unknown, while a graph palette's keywords accept commas or blanks. Options should be separated by commas or blanks in the same way. An option quoted whole, such as an ItemText label, must still keep its commas and blanks, and the help should say this. Separately, when a screenshot cannot be saved, the picture encoder adds a libpng line of its own next to our one-line reason; the reason should be said only once.

Today the print options go through a reader of their own, strlist::fromCommaOptions. It splits only on commas, trims each piece and keeps inner blanks, so "ItemText=Question one, preview" gives "ItemText=Question one" and "preview". The help line matches that: "PrintFull(options)  options, joined by commas: …". The same rule also makes "answersheet scramble" a single option, which is then not known. Nowhere else in the console works like this. A graph palette's keywords are separated by commas or blanks, and anyone who has typed those expects the print options to read the same way.

I won't extend fromCommaOptions. I'll read the print options with strlist::fromCommaText, the reader the palette keywords already use, and drop fromCommaOptions together with its test. fromCommaText needs one thing it may not yet guarantee: an item quoted whole keeps its commas and blanks, while a quote inside an item is an ordinary letter. I'll pin both in the comma-text test. "\"ItemText=Question one, part 2\",preview" gives two items. "ItemText=\"Question, one\"" splits at the comma into "ItemText=\"Question" and "one\"". So an ItemText label with blanks now has to be quoted from its start. The help line changes to "options, parted by commas or blanks: preview, answersheet, scramble, questionanswers, questionheader".

This changes how a label is written at the console. The whole argument is already in quotes on the console line, so the inner quotes are doubled: PrintProblem(" ""ItemText=Question one, of the set"" "). The label test switches to that form and checks that "Question one, of the set", comma included, still wraps in the margin column left of frameLeft. The long unbroken word row stays as it is, because it has no blanks.

A new test walks several console lines against the sample assignment and problem. The rows are "answersheet scramble", a padded mix " answersheet,scramble questionanswers ", "preview answersheet", "preview ItemText=Q1", and a doubled-quote label with a comma followed by preview. For each row the test checks four things:
- no "is not known" error appears;
- the member answers "<member>: done";
- the "Print Preview" dialog is cancelled exactly when preview is among the options;
- a printed row exits 0 and its PDF holds "Answers - Page", while a preview row exits 1 and leaves no file.

That last check pins that preview wins even among other options, which a blank-split reader could easily break by dropping a word.

The screenshot case is separate. The test already insists that exactly one line gives the reason and that it never says "Unknown error". I'll add that nothing from libpng reaches the error stream. The encoder seems to write its own complaint when the target cannot be written, so the reason appears twice. I still need to look at where the save path calls the image writer to decide the fix. It may be checking the target before encoding, or keeping the encoder's message out of the output. Either way, the test only states the wanted outcome: one line, from us.

Other things to watch:
- Any other caller of fromCommaOptions has to move over, or it won't build.
- The README or any other help that says "joined by commas" should be looked at.
- An option list that is only blanks should still read as no options, as the comma-text rows for "   " already expect.